Several launcher test fixtures repeat the same boilerplate: each configures and starts the launcher log by hand and then reads back the logged info lines with its own copy of a stop-and-read helper. The copies can drift apart, and every new fixture has to paste them again. Starting the log and reading its lines should be shared test support, so that each fixture keeps only what is specific to it.

The MainWindow fixture's SetUp loads kLauncherLogConfig through ILogManager, enables logger 0 with display off, sets mainLoggerId to 0 and asserts that start succeeds. Its stopAndReadLines stops the manager, walks the files under kvr/logs, splits them on CRLF and keeps whatever follows " LOG_INFO ". BridgeRun and LoginViewPage carry the same two blocks almost word for word. I am moving both into one shared test header. A free function, startLauncherLog, returns whether the log started, so each caller keeps its own ASSERT_TRUE and a failure is still reported at the fixture. I prefer this to a shared base class holding the log setup, because BridgeRun starts the log once per case inside a loop and MainWindow already has its own layered SetUp; a plain function suits both.

In this file the app/LauncherLog.h include is replaced by the new header, and SetUp calls startLauncherLog. The local stopAndReadLines is deleted, so the tests here probably need the shared helper to keep the same name and behaviour. It has to return the same substrings after " LOG_INFO " in the same file order, otherwise existing line assertions will break. The rest of SetUp, such as the codec copy and the download counters, stays as it is. Tests in this file should still find their expected info lines unchanged.